When a file is opened whose folder path names no host, the app cannot tell where the file came from, so the refetch URL stays empty and the file cannot be downloaded again. Browsers and other download tools often record the source in the file's extended attributes, either as an XDG origin URL or as a Windows-style Zone.Identifier block with a HostUrl line. The app should read that recorded URL, show it in the URL field and allow refetching from it. The status line should say the URL came from the record. Files without a record should behave as they do today.

Today, opening a target fills the URL field (Edit2) only from a folder-naming rule. The status panel then says "pic.jpg をセットしました". A file under a folder like downloads/<something>/pic.jpg matches no rule, so there is no URL to refetch from, even when the filesystem already knows the origin. I want a lookup of the file's extended attributes when the path gives no URL. I still need to check how the folder rule and the record should rank when both exist. That order is not settled yet, so the test only covers the two cases on their own.

Two formats matter. The first is user.xdg.origin.url, which holds the plain URL. The second is user.Zone.Identifier, a [ZoneTransfer] block with CRLF line endings, from which I take the value after HostUrl=. I have to strip the trailing \r\n, or the URL will carry junk. When a URL comes from a record, the status should read "pic.jpg をセットしました（記録された URL）" so the user can see where it came from. Edit2 must be enabled so the user can still change it. The reading code needs getxattr, with a sensible buffer size and handling for a missing attribute (ENODATA) or filesystems without xattr support.

The test should set each attribute with setxattr on a file in its own folder. For each one it should check that the URL is shown, that the status suffix appears, that ReGetBtn downloads the fresh bytes into TempImagePath, and that the status becomes "pic.jpg をダウンロードしました". It should also confirm that a file with no record still gets the plain set message.